The test support code keeps several near-identical fakes in separate namespaces and headers: one in-memory filesystem for install checks, another for preparation, and UI fakes under their own namespace. Tests should share one set of platform fakes so they stop drifting apart and are simpler to maintain.

Right now this test pulls in the install-specific fakes header. It fills `test::MemoryFileSystem` by writing straight into its `files` map and pushing onto its `folders` vector. The other suites do the same job with their own doubles. Preparation tests use `PrepMemoryFileSystem` with `AddFile`/`AddFolder`, and UI tests use `uitest::FakePlatform`, which has a `simulatorRunning` flag. I'm folding these into one shared platform-fakes header under the `test` namespace. That means this file includes the new header and seeds state through `AddFile` and `AddFolder` rather than touching the raw containers.

Going through the methods keeps the storage private, so the unified fake can change how it stores entries without breaking callers. The `asked` vector stays public because the test still checks which path was probed. The edge case that matters is that a folder whose name looks like the marker file still counts. After the switch, `AddFolder("C:\\FSX\\TERRAIN.CFG")` has to keep `IsValidSimFolder` returning true. The looped cases should still show exactly one probe on the first call, failing before the file is added and passing after. The preparation and UI suites need the same migration. For the UI suite, "simulator running" is probably modelled through window titles now, which I still need to check in the shared fake.